The `CopyResult` enum declaration in this header crams its four values onto two wrapped lines, unlike the surrounding style. It should list one enumerator per line so the values are easier to read, diff and extend. The values and their meanings must not change.

Right now `CopyResult` is declared with an `int` underlying type, and its enumerators `kCopyOk = 0`, `kCopyTargetNotCreated = 1`, `kCopyShortWrite = 2` and `kCopySourceNotOpened = 3` are packed three on the first line and one on the second, with a continuation indented under the first enumerator. That layout is hard to scan. It also means that adding a value later would rewrap neighbouring lines and blur the history. I want to change the formatting only, not the meaning, so each enumerator goes on its own line and the closing brace sits at column zero.

All names, explicit values and the `int` base stay exactly as they are. Callers that compare against these codes or store them as integers are therefore unaffected, and no other code has to change. I'm keeping the explicit numeric assignments rather than relying on implicit numbering, because the numbers are probably part of the contract with callers. No new test is needed beyond the project still compiling.